The command line takes only a serial port, a played-back log or another instance's relay as its source. Users running gpsd cannot read its NMEA stream. They want `--gpsd` with an optional host and port, defaulting to localhost:2947. They also want `--all-systems` to decode every satellite system instead of GPS alone. Separately, `--quit-after` and `--after` accept "inf" and very large numbers that no timer can hold. The program should refuse these at parse time with a clear limit, rather than misbehave later.

Today `toSeconds` parses the text with `std::from_chars` and checks three things: the whole string is consumed, there is no error, and the value is at least zero. That still lets through "inf", which `from_chars` accepts. It also lets through huge values like 1e9 or a month in seconds. "nan" already fails the `>= 0` test, but infinity and big finite numbers pass. The header comment places the ceiling at 24 days, "what a millisecond timer holds". Anything above that probably wraps or saturates once the seconds become a millisecond count, so the parser should stop it.

I'll add an upper bound `value <= kMaxSeconds` in `toSeconds` itself, with the constant in the header. That covers `--quit-after`, and per the header's wording `--after` too, without repeating the check at each option. The usage line for `--quit-after` should give the limit of 2073600 so the refusal is not a surprise. A short comment should explain why the bound exists, since the "inf" case is not obvious.

For gpsd, the value has a form that `hostAndPort` doesn't accept. A lone host with no colon should take port 2947. I'll write a small `gpsdHostAndPort`: if there is no colon, the whole text is the host and the port is `kDefaultGpsdPort`, refusing an empty host. Otherwise it defers to `hostAndPort`, so "HOST:PORT" keeps the same checks: a non-empty host before the colon and a port from 0 to 65535. That gives one more branch in `takeOption` storing `gpsdHost` and `gpsdPort`.

The harder part is that `--gpsd` may come with no value at all. `takeOption` works on name/value pairs, so a bare `--gpsd` at the end would have no value, and `--gpsd --all-systems` would swallow the next option as a host. Before the pair handling, I'll look ahead in the main loop. If `--gpsd` is the last word, or the next word starts with "--", it sets localhost and the default port and continues, like `--headless`. A real host never begins with "--", so this is unambiguous. I prefer this to a sentinel value or a separate flag name, because users asked for `--gpsd [HOST[:PORT]]`. `--all-systems` is a plain boolean handled the same way as `--headless`.

`checkCombination` counts the sources, so gpsd must join the count and the message should name all four options. Otherwise `--gpsd` with `--play` would be silently accepted. The usage text gets both new options. The header needs `gpsdHost`, `gpsdPort` (−1 when not given, matching the other numbers) and `allSystems`, defaulting to false. Whatever opens the sources and configures the decoder still needs a look. It has to connect to gpsd when `gpsdHost` is set and honour `allSystems`. Nothing in this parser does either.

The tests should pin down several cases. A bare `--gpsd` followed by `--all-systems` gives localhost, 2947 and the flag set. `--gpsd pi.local` gives that host with port 2947. A line without the flag leaves `allSystems` false. The refusals to cover are `--quit-after` at 2592000, 1e9 and inf, `--after 1e9` with `--snapshot`, and `--gpsd` together with `--play`. A case with exactly 2073600 being accepted would also be worth having to fix the inclusive bound.